The names the CLDB code shares are spelled out by hand in many places. These include the State.xml element names (Version, State, CLDBID, SIDBSTOREID, LastCompactTime, RECORDCOUNT, LastAccessTime, Owner, NewestStamp), the seconds-per-day constant, the client and aux folder prefixes, the CacheTable base name and the Warden/Courier config sections. The state file class, the state reader and the table code each keep their own copies. If one copy drifts, files get written under one name and looked up under another. I want every such name defined exactly once and used everywhere from there, with the on-disk spellings unchanged.

Right now the state file class writes its element names as string literals. BuildDocument has a local six-entry kNames array, Finish sets "LastAccessTime", and each getter and setter passes its own literal to ReadValue or WriteValue. Only NewestStamp is a file-scope constant, kNewestStamp. The state reader keeps a separate eight-entry kElements list that repeats most of these strings. The same pattern shows up elsewhere. kSecondsPerDay is defined separately in several translation units. The folder prefixes "ZEL_CLDB_APP_" and "ZEL_CLDB_AUX_" appear both in the folder helpers and in CCLDBTables::Initialize. "CacheTable" is spelled twice, and the Warden/Courier choice exists both as SectionFor and inline in registerTable.

The cause is simply that no shared home exists for these names, so each file carries its own copy. Nothing checks that the copies agree. The element names are especially fragile: they are case-sensitive and mixed in style ("CLDBID", "SIDBSTOREID" and "RECORDCOUNT" are upper case, the rest are camel case). A typo in one getter would quietly read a missing element and fall back to its default instead of failing.

I'll put everything in one header, cldb/CLDBNames.h. The state element names go under cldb::state. It also holds kSecondsPerDay, the folder prefixes with ClientFolderName and AuxFolderName builders, kTableBaseName and ConfigSection. Each of the scattered files then includes it. I considered just moving kElements into CLDBStateFile.h and reusing it. That would tie the table code and the job session to the state file header for unrelated constants, so a small names header is the cleaner dependency. In the state file I'll use cldb::state::kVersion, kState, kStoreId, kRecordCount, kLastCompactTime, kLastAccessTime, kOwner and kNewestStamp. The reader loops over cldb::state::kAll instead of its private list.

BuildDocument needs the most care. It fills text[0] through text[5] positionally and then pairs text[i] with kNames[i] in a loop bounded by the literal 6. The shared creation list, kCreated, must therefore keep the current order exactly: Version, State, CLDBID, SIDBSTOREID, LastCompactTime, RECORDCOUNT. Otherwise the store id or create time would land under the wrong element. Binding a plain pointer loses the array length, so I'll add a static_assert that std::size of kCreated is 6, which means including <iterator>. This way, resizing the list breaks the build instead of overrunning text. It also requires kCreated to be declared as a real array, not a pointer.

In the folder code, CldbIdFromFolderName still takes its prefix length from the client prefix and applies it to the aux prefix as well. That only works while both prefixes have the same length, so the header must keep them equal. Initialize's migration path is the old folder without the copy suffix. It must still be built as the client prefix plus cldbId, while the new path comes from ClientFolderName. Both the CacheTable path and the section lookups must produce exactly the strings they do today.

Tests should show that a freshly built document's six elements read back through GetVersion, GetState, GetSIDBStoreID, GetLastCompactTime and GetRecordCount with the expected values. They should check that Finish still updates LastAccessTime and that SetNewestStamp feeds GetStampFloor. The reader should still report the same element names, and existing State.xml files should still parse. On the folder side, folder names for app/copy and aux ids, the old-to-new migration path and CldbIdFromFolderName should all round-trip with unchanged spellings.